Importing a plain text file into a note's body takes far more memory than the file itself when the file has many short or empty lines. A file made of nothing but line breaks can use many times its own size, because each line is kept as a separate string before it ends up in the body. Importing text should use memory roughly in proportion to the text. The decoding should stay as it is: UTF-8 when valid, otherwise the legacy code page, with CR LF, a lone CR and a lone LF all treated as line breaks and a NUL ending the text.

Today ReadTextLines checks that the file is a regular file, reads it, counts its line breaks against TArchive::MaxLineBreaks, and returns TextEncoding::decodeLines(text, legacy). That result is a QStringList, one QString per line, which the callers pass to note->SetBody. For a file of newlines, every entry is an empty string with its own per-element overhead. The list is then joined into the body anyway, so the per-line strings are pure waste. I want to return the body's text form directly as a single QString with CR LF after each line, and have the callers use SetBodyText instead of SetBody.

I'll decode one line at a time into a single string. I choose the encoding once with encodingFor(bytes.isValidUtf8(), legacy), so every line decodes the same way the whole text would. The string is reserved once, at bytes.size() + lines + 1 units. No line decodes to more UTF-16 units than it has bytes, even four-byte UTF-8 that turns into a surrogate pair. Each break is at least one byte and becomes two units, so the extra `lines` covers it. The splitting has to match decodeLines exactly. A CR directly followed by LF is one break. A final line without a break still gets CR LF. A trailing break adds no empty line. Empty lines just add CR LF, and an empty file gives an empty string. Afterwards I squeeze the string only if the unused capacity is more than an eighth of the size, which avoids a second copy when the estimate was close.

Tests should compare whole bodies for mixed breaks, legacy bytes, an embedded NUL, the "\n\r\n\r" form and an emoji. A file of 200000 newlines should give a 400000-unit string with capacity within an eighth more, and setting it as a note body should give 200000 body lines. The fuzzer should also check ReadTextBody against joinLines of the decoded lines.